The About box still says the program uses Microsoft Agents to produce its Bank Craps simulation. That is no longer true and misleads users. It should instead say the program uses its own animated characters, eSpeak NG speech and Qt. The maker's disclaimers that follow must keep their existing wording.

The test file checks the About box labels: the title, the version built from ROLLWELL_PROJECT_VERSION, and lblDescription. Its expected description opens with the Microsoft Agents sentence, which AboutBox::description() no longer returns. The program now runs on its own characters, eSpeak NG and Qt, so that claim is stale. I am changing only the opening sentence. The remaining disclaimer sentences stay exactly as they were, including the existing misspellings "intertainment" and "garantee". A cleanup of those would be separate work, and the test compares text exactly.

The test's expectation has to match the new return value word for word. That includes the double space after "simulation." where the next sentence joins. I split the new opening across string literals, so I need to make sure the pieces join with a single space and no space is lost or doubled. The test should pin down the whole description text, so any drift in the first sentence or in the disclaimers fails it.